The Packmol packing code takes its species in the LAMMPS layer's resolved form, so packing cannot be used without LAMMPS resolution. A Packmol job also keeps its per-species counts in a separate list that has to match the species list in length. That match is only checked by an assertion when the job runs, and the sub-box path builds such a pair for every sub-box. Packing should take the molecules together with their counts and rely only on force-field types, so that a mismatched job cannot be built. Single-box and decomposed packing should behave as they do now.

Today `total_mass`, `packing_box_edge` and `pack_system` take a span of `ActivePair`, and `total_mass` reaches through `pair.resolved.molecule` to get the molecule. `PackmolJob` carries that same span plus a second span, `counts`, and `run_packmol_job` opens with `invariant(job.counts.size() == job.species.size(), ...)`. `pack_system` copies each `pair.count` into a local vector just to fill that second span. The decomposed path passes `job.counts` next to the full active list. So the header pulls in `lammps/resolved.hpp`, and a count is tied to its molecule only by sharing an index.

I want each job to carry a list of entries that pair a molecule pointer with its count, a `CountedMolecule`. With that, the invariant has nothing left to check and can go. `write_templates` can destructure each entry and skip any entry whose count is 0, while still using `position` in `template_file_name`, so file names keep each species' place in the list. `pack_system` then passes its span straight through with no copy. The sub-box caller builds a share vector that pairs `species[i].molecule` with `job.counts[i]`. I could keep the two spans and wrap them in a checked constructor, but that keeps the split the assertion was there to guard. Pairing the data removes the split.

For mass, the current loop searches `force_field.pseudo_atoms` itself and writes its own "not present in the force field" message. I would rather call `force_field.pseudo_atom_used_by(molecule.name, atom.name)` so that every caller reports a missing type the same way. The local `atom_count` becomes `total_atoms(job.species)`, which returns a `Result`, probably so a sum too large to represent fails instead of wrapping. I call it before any template is written, so a bad job fails before packmol starts. The later check that the output holds the expected number of atoms keeps the same message.

Two smaller cleanups fit here. `append_decimal` can format directly with `{:>{}.{}f}` for finite values and `{:>{}}` for the NaN/inf words, which drops the hand-written padding loop. Both branches stay right-aligned in `width`, and a width of 0 means no padding. I leave `append_name_field` written by hand, and its comment should say why: {fmt} pads to display width, so an East Asian wide character would count as two where this field counts code points. With the `invariant` include gone, the file needs `ff/utf8.hpp` instead. In `pack_system`, I rename `margin` and `far` to `low` and `high`, which is what they are, and set the seed to `std::nullopt`.

Outside this file, the header swaps `lammps/resolved.hpp` for the new include and updates the comments on `PackmolJob`, `run_packmol_job` and `pack_system`. The decomposition code's `layout_input`, `pack_subbox`, `plan_decomposition` and `pack_decomposed` switch to the new span. The command paths convert once with `counted_molecules(active.active)`. Any other callers of `pack_system` or of the old signatures still need a look.

Tests should pin down the following:
- A zero-count species between two others produces no template, and the template after it keeps its index.
- A pseudo-atom missing from the force field fails `packing_box_edge` with the shared message.
- An empty species list still fails with "no species with count > 0 to pack".
- A density that is NaN or zero still fails.
- An atom-count mismatch in packmol output still reports actual and expected counts.
- `append_decimal` pads NaN and inf to the requested width exactly as it pads finite values.